Listing proteins in the protein results window is slow on large databases. Each listed protein's isoelectric point and peptide count are worked out one after another while the grid fills, even when the user has Multithreading switched on. When Multithreading is on, this work should use the search threads. The list, its cells and colours, the stored pI values and the log lines must come out exactly as they do with one thread.

Right now OutputProteinResults walks the proteins and fills each row as it goes. It calls PeptideCount(p) inline, and the pI is probably filled in lazily during the same pass. That is all serial. The grid and chart updates have to stay on the calling thread, so I will not parallelise the row loop itself. Instead, before grid.BeginUpdate, I will read CurrentSearchSettings().level2.multithreading. If it is on and MaxSearchThreads() is above 1, I will call a helper in protein_results. That helper runs over Proteins in parallel. For each listed protein it fills a missing pI quietly, keeps any pI already set, and records the peptide count. The row loop then takes peptideCounts[i] from that result, or falls back to PeptideCount(p) when the vector is empty, so the one-thread path stays exactly as it is.

The tricky part is logging. A sequence of all R never reaches a pI before pH 14, and that error has to appear in protein order. So the threaded pass must use the quiet variant and write nothing to the log. My guess is that the later serial step then sees pI still at 0 and logs it in order, but I still need to check that. The test should build proteins with random sequences, some all-R ones, blank peptides, mixed IncludeProtein flags and preset pI values. It should then compare every cell, colour, stored pI and new log line across 1, 2, 4 and 8 threads.